The test helpers that check a number in every gender and cardinal/ordinal form are written out twice: the same nested loops and the same failure message, once for the main violation check and once for the round-trip check. Any later check would add a third copy. Collapse this so the loop and reporting live in one place. Test behaviour should not change.

Right now checkAllForms and readBackAllForms are identical apart from the function they call. Each loops over masculine true and false and ordinal false and true. Each calls checks::violation or checks::roundTripViolation. On the first non-empty result each reports the number, its gender and its form through ADD_FAILURE, then returns. If someone fixes the message wording or the loop order in one copy, the other copy drifts.

I'll pull the loop into a helper that takes the check as a plain function pointer with the signature std::string(long, bool, bool). Both checks already have that signature, so no lambdas or std::function are needed. I'll keep checkAllForms and readBackAllForms as one-line wrappers so the existing TEST bodies stay as they are. The early return after the first failure, the loop order and the message text stay unchanged. This is a pure refactor, so no new test is needed. The existing round-trip and violation tests should pass exactly as before.